Names in projects are rewritten in places where they should only be stored or copied. Loading a project file applies the table dialog's naming rules, so a summer-time table name saved as "sommer-zeit ab 2024 #x" reads back as "SOMMER-ZEIT A". Writing and reading the device image reshapes names as well. The image builder and the image parser also each keep their own copies of the name field widths. Files should keep names exactly as written, and the image should only cut each name to its field. Field widths should be defined once so the two directions cannot drift apart.

Right now the image builder sends the summer-time table name through AnsiCodec::Decode and SoWiTabName before converting it to image ASCII. It sends tariff program names through TarifProgName. The parser applies the same helpers on the way back. The project file reader is similar: FavoritName, AstroTabName, TarifProgName, SoWiTabName and KanalGeraetName all run while reading, and the writer runs TarifProgName and SoWiTabName again. Name widths are scattered too. The builder has AstroNameWidth 14 and TarifNameWidth 22, the parser has AstroNameWidth 14 and NameWidth 22, some fields use SoWiTabNameLaenge or TarifNameLaenge, and both ChannelNames functions repeat the tariff-flag test choosing 22 or 13. Each of these is a small copy of a layout fact, and the normalisation is editor policy that has leaked into serialisation.

My plan is to put the widths beside the other addresses in the EEPROM layout header: SoWiNameField 13, AstroNameField 14, TarifNameField 22, FavouriteNameField 22, plus a ChannelNameField(flagsA) function for the per-device channel width. Builder and parser then use those names. Serialisation becomes plain. The image side still goes through ImageAscii or ImageAscii8, which produce 7-bit strings, and WriteEepromString still cuts to the field, so a name can never spill into the next field. The file side stores and returns the text unchanged. I could keep the normalisation and only share it, but then a file round trip would still alter data the user never edited. The editors already enforce these rules when a name is entered, so that is the only place they are needed.

One consequence is that the astro table name is now read with Text8 as raw bytes, not via Latin-1 text. The astro frame therefore has to show it with AnsiCodec::Decode instead of QString::fromLatin1, so it needs that include. The io/ansi_codec and texts/name_text includes can go from the files that no longer use them. I still need to check whether anything else calls the name_text helpers outside the dialogs, and whether SoWiNameField really matches the old SoWiTabNameLaenge so the summer-time field width is unchanged.

The test expecting "SOMMER-ZEIT A" after a load describes behaviour I am deliberately removing, so it goes. Tests should pin down three things. A file name comes back exactly as written. A name longer than its field is cut to exactly the field width in the image. A channel device name uses 22 bytes when the tariff flag is set and 13 otherwise.